The sales window loses or mishandles some keyboard entry. Ctrl+Enter on the last line does nothing useful, when it should move to the new line's code cell, as the on-screen hint should also say. A typed price below cost, where selling at a loss is off, is raised without telling the cashier. Typing a code while on a cell that takes no text should start a new line and not be lost. A typed code whose item has no price at the chosen customer's level should be refused with a clear message, even in restricted entry. Everything typed must save as entered.

The window's grid is wired through SetLineGrid with three callbacks: next cell, the F3 picker, and delete line. Ctrl+Enter moves down one line, but the existing test shows that on the last line it stays put: from row 2 on colStatus it lands on row 2 colStatus again. The new entry line sits at row 0, and typed lines push the others down, so going "down" past the last line has to wrap to row 0, colKode. I want a fourth callback for Ctrl+Enter, barisBawah, so the window decides this itself, not the shared grid helper. The hint label gains "dari baris terakhir ke baris baru" in both the normal and the khusus wording.

cellChanged currently shows only "Qty melebihi stok persediaan" after a change, and pilihSatuan does the same after GantiSatuanJual. THasilUbah already reports hargaDinaikkan, yet nobody reports it. I'll put both messages in one helper, pesanUbah, taking the result and the line. pilihSatuan has to copy the line before tampilkan(), because redrawing may rebuild what b refers to. The message reads "Harga jual barang %1 di bawah harga pokok, dinaikkan menjadi %2", using the formatted price, so a test can compare it exactly, e.g. "...B... 1.000,00".

For typed codes, TolakBarangJual checks bonus, warehouse and stock, but not price. A code typed for a customer on level 2, for an item priced only on level 1, should be refused with "Barang L tidak punya harga jual level 2". The pickers already list by the customer's level. So TolakBarangJual needs the customer and whether the customer's own price is used. The refusal must hold in TfrmJualKhusus as well: restricted entry skips the stock check, but a missing price can't be waived. With no customer chosen, the first level applies, so existing rows keep passing.

A code typed on a non-text cell, such as colSatuan, should go to the entry row as a new line. I expect the grid to send the text to row 0 colKode and go on from there. The test checks that the row count grows to 4, the code is at row 1, the cursor is on its quantity, the earlier boxed line still reads "Box", and no messages appear.

For tests, typedCodeMeetsThePickersRule gets a level column. Level 0 means no customer is picked. Budi's idharga is set per row and restored by a scope guard, which also removes the stokakhir row for L. The priced-at-level row also saves and checks that jualdetail holds "L|1|1|700". Each item in the table needs a first-level price, so the new price check doesn't refuse the old rows for the wrong reason. spaceCyclesStatusCtrlEnterMovesDown now expects 0 and colKode on the second Ctrl+Enter.

The new hintKeysKeepWhatIsTyped test follows the hint at the keyboard. It enters A, switches it to boxes via F3 (12.000,00), presses Ctrl+Enter to the code cell, and types B with quantity 2 and price 10, which is raised to 1.000,00 with the message. It then types A from a unit cell. The total should be 15.000,00, and after Ctrl+S the saved lines in nourut order should be A box, B, A piece, all with subtotal 15000. Stock invariants are checked at the end.